Hiding rows in a grid is far too slow with large lists. When a list filter sets row height 0 on tens of thousands of rows, each row is hidden one by one in the view, and with a hundred thousand rows this takes seconds. The grid should hide and show rows in bulk while the caller's row numbers, texts, clicks and selection still work. Data rows should also match the title row's height, including after a font change. Setting the title row's height to 0 should hide the header, and a positive height should bring it back.

Today `ponerAltoFila` stores the height in the model and then calls `setRowHidden` or `setRowHeight` on the view, one row at a time. A filter that hides most of a large list therefore touches the view's vertical header once per row. After a sort or a model rebuild, `aplicarAltos` walks every data row again. Grid row numbers map to view rows by a fixed offset (`m_fila - 1`, `indice.row() + 1`). The row height comes from `fontMetrics().height() + 10`, set once in the constructor, and the header height is separate, so row 0 and the data rows are probably not the same height. Hiding row 0 calls `hide()`, and nothing shows the header again when a later height is positive.

The cost is in the view's header, not in the model. So I don't want to keep `setRowHidden` and simply tune it. Hidden rows should not reach the view at all. The model will keep a map from view rows to grid rows, plus its inverse, and rebuild it in one step. Hiding a row only records the height and marks the view as pending. The grid then schedules one queued `aplicarVista` through `QMetaObject::invokeMethod`, guarded by a flag so a batch of thousands of calls leads to one model reset when control returns to the event loop. `altoFila` and `filaOculta` read the model directly, so callers see the change at once. Any path that needs the view to be correct right away, such as `seleccionarEnVista`, applies the pending view first.

I also want to stop storing a per-row height when a row is given the normal height. Showing a hundred thousand rows again should not fix a hundred thousand section sizes. So a height equal to the default section size is stored as -1. Only heights greater than 0 are re-applied after a reset, through the model's list of rows with their own height.

Because the view is now reset whenever the set of visible rows changes, it forgets column widths, hidden columns and row heights. Widths need a helper that recomputes pixels from `m_anchos` and hides zero-width columns. That helper and `aplicarAltosPropios` run after `ponerFilas`, `ponerColumnas`, sorting and the deferred rebuild. `ponerColumnas` should return early when the count does not change, so it does not trigger a pointless reset. Clicks must go through `filaDeVista`, and selection through `vistaDeFila`. If the selected row is hidden, the selection is cleared. After a rebuild I scroll to the top unless a single visible row is selected.

For heights, one function will set the default row height to the larger of the font height plus 12 and the header's size hint, and fix the header to the same value. A `changeEvent` override reruns it on `FontChange`. `altoFila(0)` returns the stored title height, or 0 while the header is hidden. `ponerAltoFila(0, …)` toggles the header's visibility, so a positive height shows it again. The logging categories default to warning, so the per-operation debug lines stay quiet unless someone enables them.

A test should fill four rows, check that `altoFila(2)` equals `altoFila(0)`, and hide rows 2 and 4. It should then check that `filaOculta` reports the change immediately while `model()->rowCount()` only drops to 2 after the event loop runs (QTRY_COMPARE). The view rows should hold "Ana" and "Marta". A hidden row's text should still be readable and writable through its grid row number.